The fuzz seed set for the Jet reader covers only clean files that have never been edited. Real Access files also hold deleted rows and rows that an update moved elsewhere. I want a seed with both so the fuzzer starts from the paths that skip deleted rows and follow moved-row pointers.

Today the seed program writes small files. They cover every column type, memos in the row, on one long-value page and spread over several, plus several tables with an empty one. None of these files has a deleted row or a moved-row pointer, so the fuzzer reaches that reader code only by chance mutation. The writer can now produce such rows, through each table's `moved` and `deleted` fields. So the simplest step is one more file, edited.dbx, built from the same tables.

I take the first system table at 40 rows. I move rows 0, 7 and 39, which covers the first row, a middle row and the last. I put one deleted row at 0x8000 before row 3. I also put a page of 60 copies at 0xC000 before row 20, on a page of their own. This covers both flag styles and the rows-alone and page-of-them layouts.

To that I append `everyType()` with rows 0 and 1 moved and one deleted row, so a moved row carries each column type.

`checkTables` probably accepts these values. Every `before` index is within the rows, the flags include 0x8000 with nothing in the low bits, and the moved indexes are distinct. I should still confirm that `systemTables(40)` really yields at least 40 rows in its first table. The header comment should mention the new file.